The comparison window's charts plot tests along a "Test #" axis, but the axis can show ticks between two tests, such as 1.5, which makes no sense for a count of tests. The axis should only ever label whole test numbers, so readers are never misled.

In the TBoutComparisonForm constructor, each chart in the list (AllChart, WdecChart, PPdecChart, FIwChart, FIppChart and TimeToPeakChart) gets its x-axis labelled "Test #". The axis keeps its default ticker, which is probably free to choose fractional steps when only a few tests are plotted, as in the repeated-sprint layout. Tests are counted, so any fractional tick is meaningless. I want a small helper, UseWholeNumberTicks, that takes the axis and restricts its ticks to integers. I call it in that same loop, so every "Test #" axis gets it in one place rather than being patched chart by chart. The helper itself still has to be written, wherever the chart utilities live.

The test goes in the existing repeated-sprint test. It covers AllChart, WdecChart, PPdecChart, FIwChart and FIppChart. For each one it calls replot so the tick vector is computed, checks that the vector is not empty, and checks that every tick equals its std::round value. The emptiness check matters: a ticker that produced no ticks at all would otherwise pass trivially. The round call needs <cmath>.